When a download from the window fails to save, the reason it reports comes from the window's text in whatever language the interface is set to. The command-line path reports its failures in English. Both routes should give the same English reason so that callers and scripts see consistent messages.

In the save path here, a non-writer target goes through ContentFile::save with downloadableForm(). On failure, WindowText::fileError(error) builds the third field of the returned result with exit code 2. That text follows the installed interface language, so a user running in another language gets a translated reason. The writer branch goes through cli(writerArguments(...)), and its output is probably English. I want the failure reason here to match that.

The least invasive fix is to call Language::install("en") around the fileError call, then Language::install({}) afterward. I keep reusing fileError rather than duplicating the English strings. This needs the labels/language.h include. I am assuming that an empty install restores the user's normal language, and I still need to check that. A test should cause a save failure with a non-English language active, then assert two things: the reason is the English text, and the UI language is back to what it was. The success case should still return 0 and an empty reason.